When shader source or its compiler messages contain text that is not valid UTF-8, such as a Latin-1 letter in a name or a typographic quote, writing the cache metadata can throw and end the program, which during hot reload closes the editor. The metadata should always be written, and every message should stay readable.

Today spirvWriteMeta pushes each entry of output.messages straight into the nlohmann json object and calls meta.dump(2). That writer's default error handler throws when it meets invalid UTF-8. Compiler messages quote the source, and the source may be in any encoding, so one stray Latin-1 byte raises an exception while the cache is being written. I'll run each message through shaderValidUtf8 before storing it. That way the metadata holds the same text the event log shows, with bad bytes turned into U+FFFD.

As a second guard I'll pass error_handler_t::replace to dump, so anything else that reaches the json object without cleaning gets replaced and cannot throw. I won't switch to error_handler_t::ignore, because dropping bytes would hide where the bad text was. A test should write non-ASCII sources (UTF-8, Latin-1, quotes), compile each one, then load it back from the disk cache and check that the messages and metadata are still valid UTF-8.